Card groups don't survive CardDAV sync today. A server card's CATEGORIES are not read as groups, and new or changed cards are sent without them. Groups should round-trip: read from CATEGORIES, written to them, and changed only when the groups change. The shared test vCard has no CATEGORIES line, so none of this is exercised.

The test fixture's vcard() helper builds a phone-style card with a name, title, phones, email, address, birthday and a folded note, but no CATEGORIES. The sync and vCard tests that build on it can't check groups. Reading CATEGORIES into the card's groups, and writing groups back through newVCard and changedVCard, needs a served card that actually carries categories. I'm adding "CATEGORIES:客户,朋友" after BDAY, so the value holds two non-ASCII names split by a comma.

Putting it in the shared fixture means every test inherits it. The existing tests that compare a written-back card byte for byte must still pass once the unchanged categories are left alone. The tests should pin these down: reading gives the two names in order; a group reorder gives the same bytes; a changed group list rewrites only that line; a group deleted locally syncs as CATEGORIES with just 客户.